On Windows there is no way to hand the running process over to another program the way POSIX exec does. Whatever starts this tool and waits on it, whether a script or a parent process, should see the same outcome as if the other program had taken over. That means the same standard handles and the same exit code, with this process ending once the other program finishes.

The Windows platform file already wraps system calls such as openExclusiveAppend. Each one returns win32Error(path, GetLastError()) on failure. There is no Windows counterpart yet for replacing the process with another program. Windows cannot swap a process image, so the nearest equivalent is to run the program as a child and then leave with its status. I build the command line from args with the existing win32CommandLine helper. Then I call CreateProcessA with the real program path as the application name and handle inheritance on (TRUE), so the child writes to our stdin, stdout and stderr. If creation fails, I return a Status via win32Error naming the program, just like the other wrappers.

After a successful start I close the thread handle and wait on the process without a time limit. I read the exit code, starting from a default of 1 in case GetExitCodeProcess fails, close the process handle, and call ExitProcess with that code. Because of this the function never returns on success, and callers probably need checking to be sure they expect that. A test should run a small child that exits with a known nonzero code and confirm the parent ends with that code. It should also confirm that a missing program returns an error instead of exiting.